The event study for research today only works on the "last command" held in the whole application state: grouping events into named groups and studying them against a price series both take the full state object. They read the runs, the body captions and the time-zone text from it. That ties research to whatever the UI state happens to hold. A study needs to be run on any command's runs, named in the captions that command ran with and placed on bars in the time zone it ran in, without a full state object. The group names and results must stay exactly as they are now.

Right now `EventGroupName`, `GroupEvents` and `StudyLastCommand` all take a `Quenfar`. `GroupEvents` walks `q.passes`. `StudyLastCommand` turns `q.txtTZ` into a zone with `ZoneOfText`. The body names come from `BodyName(q, …)`, which reads `chkP1PlanetsCaption` and `chkP2PlanetsCaption`. The ugliest dependency is the ingress case. To get the second body's text for a `kDegreeTransit` event, the code searches `q.passes` for the pass whose address matches `&pass`. It then works out the event index by pointer subtraction and calls `ExploreCellText` with an `EventRef` for `kColBody2`. That only works if the pass actually lives inside the state. A run kept anywhere else would just give an empty second body, silently.

So I'm cutting the study off from the state. It will take the runs as a `std::vector<EventPass>`, the captions as `EventCaptions`, and the zone as a `TimeZone` the caller has already resolved. The event views file needs to export the logic behind the second-body column as `SecondBodyText(const EventCaptions&, pass, e)`. I also need overloads of `BodyName` and `EventName` that take captions. The old `Quenfar` overloads can forward through `CaptionsOf(q)`, so the table code stays as it is. With that, the ingress case calls `SecondBodyText` straight away and the pointer search goes. I could have built a throwaway `Quenfar` inside the study to reuse `ExploreCellText`, but that keeps the hidden coupling and copies state for nothing. The midpoint caption used `PairCaption(q, …)`, which wants the state. Its replacement joins two `BodyName(…, 0)` results with "/", and set 0 gives an empty string for a body index out of range. Whether that matches what `PairCaption` produced for out-of-range pairs still needs a look.

Renaming `StudyLastCommand` to `StudyCommandEvents` means every caller has to change. It now has to pass the runs, `CaptionsOf(q)` and `ZoneOfText(q.txtTZ)` itself. The header drops `base/quenfar_state.h` and pulls in the time-zone, event-record and event-views headers. The comments need to say "a command's runs" and "the time zone the command ran in".

The existing tests should carry over with only the new arguments. Every kind is still named as before, including merged pair orders and the natal side keeping its order. Groups stay sorted and 12 events keep their moments. The study still places events in the run's zone: with zone "5", one event falls off the series. The ingress group names in the per-kind test are what actually check that the sign entered still comes through.